A node's token can push request bodies from many source addresses at once. Each address gets its own share of the server's body budget, so one node can take far more than its share overall. Bodies sent under a node token should count against that node as well as against their address. Bodies sent with the shared enrollment token should keep being counted by address only.

Right now the router loops over api_routes. Routes that take a body go through add_json with a token_check as the head check. The server then counts each buffered body against its source address and nothing else. The core router can now take a CredentialOf and ask it once the head check has admitted the request, so a route only needs to say whose credential it is. For Token::Node routes, the token proves the node named by the path's id, so I'll give those routes a credential of "node " plus path_param("id"). Other tokens get none. The enrollment token belongs to every node, so tying it to a credential would let one node's bodies hold up everyone's.

Bodies of routes without a body reader are never read, so they need nothing. The test should show three things. One node past its quarter is answered 503 from a fresh address. Another node is still read. The same addresses on a route with no credential are still read too.